This test file, like the store code and the other tests near it, does not match the project's formatting style. Running the formatter over it rewrites many unrelated lines, so any real edit later gets buried in whitespace and wrapping changes, and reviewers cannot tell logic from layout. The file should be brought into line with the formatter's output now, in one pass that changes no behaviour. After that, running the formatter on it should change nothing, and later diffs should show only real edits.

The store records tests are written in a loose hand style. Some statements run past the column limit. The long `QVERIFY(s.remember(...))` calls and the `CREATE TABLE comments` SQL in `olderFileGainsTheGoneColumns` are examples, while the `offenders` comparison is split even though it fits on one line. The closing `} // namespace` has one space before the comment. The trailing comments on the `addColumn` lines in `completeScanSettlesWhatItNoLongerFinds_data` are padded by hand and line up one column further out than the formatter puts them. Whenever the formatter runs over this file, it rewrites all of that, and the churn ends up mixed into whatever someone actually meant to change.

The cause is that the code was never passed through the formatter. Nothing is broken at runtime. The aim is to make the file a fixed point of the formatter, so I will run the tool and keep its output rather than editing by hand. A hand edit would drift again on the next run. I will also not switch the formatter off for the data tables with guard comments, even though that would keep the compact one-line `QTest::newRow(...) << ... ;` rows. That would leave a special case to maintain, and the rest of the project is being brought to the same style anyway.

Some results look odd, and I will accept them as the tool gives them. The formatter breaks `<<` chains between adjacent string literals. So `storedKind_data` and `canPick_data` rows spread over several lines, and some `completeScanSettlesWhatItNoLongerFinds_data` rows get only their last string pushed onto a new line. Long calls get a bare `QVERIFY(` followed by an indented argument. Brace lists such as the `avatars` initializer become one item per line. The `QStringList` of SQL updates in `partsAndOutlineEqualAWholeRead_data` gets one string per line, and the `<< 7` operand moves onto a line of its own. The trailing comment on the `problems.size()` check is pushed out to line up with the comment on the next line. All of this is layout only.

The main thing to watch is that the meaning of every line stays the same. In the data functions, the order and count of values per row must not change, or columns would get the wrong values. Adjacent string literals in the SQL must still join into the same text, with the same spaces inside each literal. The `at(...)` arguments, hashes and expected hashes must stay as they are. The `QDateTime::fromMSecsSinceEpoch` expression in the daylight-saving test only moves to a new line after the `=`, and its ternary stays intact. The anonymous namespace and its helpers such as `at()` are untouched apart from the comment spacing.

The same pass covers the related files. In the other store test, the stats initializer and the index name list are rewrapped, and the `fullDaily` string chain is split. In the removal test, `deletedLine`, `rig()` and several waits are reflowed, and the `ruled` list is column-aligned. In the store implementation, the constructor initializers move to one per line with a leading comma, and the long `step(...)` SQL strings in `createSchema` get their own wrapped lines. These should be handled in the same pass so that the whole area settles at once. Other files in the project may need the same treatment, and that still needs a look.

For checking, no new test is needed, because the behaviour does not change. The existing suites for the store, records and removal should pass exactly as they did before. The useful check is to run the formatter over these files a second time and confirm it makes no changes, so that later edits stay clean.